The benchmark file has a stray read-only INI benchmark appended after BENCHMARK_MAIN(). It sits outside the anonymous namespace, drags in a late include, and duplicates ad-hoc measurement code. The benchmark source should end cleanly at BENCHMARK_MAIN() without this leftover.

Right now a block follows BENCHMARK_MAIN(): an include of store/IniFile.h and a BM_ReadOnly function. That function opens a TIniFile on the diary path and reads its sections. For every section it calls SectionExists and sums ReadString lengths over DiaryGenerator::kKeys. It is then registered in millisecond units. It looks like a quick experiment that was pasted at the bottom. The include is buried after main. The function lives outside the anonymous namespace where the other benchmarks and the diary() helper are defined, so its scoping differs from the rest of the file. It also runs every time the suite runs, which adds noise.

I am deleting the whole tail rather than moving it into the namespace. Nothing else here seems to depend on it, and the existing benchmarks like BM_IndexMemory stay untouched. I should check that no script or CI filter refers to BM_ReadOnly by name. The check after this is that the file builds and the remaining benchmarks still register and run.